The test helpers for drawing cell pictures, and the other picture fixtures, are declared and rebuilt in several separate test files. The same gradients and layout arithmetic are copied over and over. The shared cell-picture helpers should live in one place that any test can use without pulling in the dialog-recording header.

This header declares a recording dialogs class and a window-activation helper. It also declares CellColour and CellPicture, which paint a 24-bit picture of cols × rows cells in distinct colours (never white, red or the window colour). Those two have nothing to do with dialogs. Other tests want them too. One test file defines its own CellPicture with a different parameter order (w, h, cols, rows), and that still needs a look for clashes. Several fixtures also copy gray ramps and board-layout math by hand. I'll move the two declarations into a support header, CellPictures.h, and include it here. Existing callers that include this header keep compiling without edits, and new tests can include the smaller header directly.

The definitions probably need to move alongside the declarations, wherever they sit now. A test should check that the colours stay distinct from white, red and the window colour, and that each cell is filled uniformly.